The allocation counter that our tests use to check that code does not allocate stops working when the build uses AddressSanitizer. ASan replaces malloc and free itself, so under ASan the counter never sees allocations from malloc or from operator new and delete. We want correct counts in ASan builds too, so no-allocation checks stay meaningful there.

Right now the file interposes malloc, free and the other allocation entry points as extern "C" definitions. Each one calls note() and then forwards to glibc's __libc_malloc, __libc_memalign, __libc_free and the rest. Under AddressSanitizer that scheme fails. ASan's runtime provides its own allocator, and calls go to ASan's malloc and free rather than to ours, so note() never runs. Even if ours did win, forwarding ASan-tracked memory to __libc_free would be wrong. I also can't just keep the interposers and forward into ASan, because there's no clean symbol for that.

ASan offers __sanitizer_install_malloc_and_free_hooks, and its allocator calls those hooks on every allocation and free, including the ones behind operator new and delete. GCC ships no sanitizer headers, so I'll declare the function myself with the signature the runtime exports. When __SANITIZE_ADDRESS__ is defined, I'll install two small hooks that call note(), doing it from a namespace-scope initializer so they're in place before main. The interposers and the __libc declarations go in the #else branch. One thing still needs a look: whether Clang defines __SANITIZE_ADDRESS__ or only exposes __has_feature(address_sanitizer). A test should build with ASan and check that ScopedAllocationCounter sees a malloc and a new/delete pair, while a region with no allocations still counts zero.